When the listing is assembled, every finished block goes straight to a file, and a block with a reported error yields no bytes at all. Callers that only need the bytes in memory, such as a check comparing them with stored scripts, get nothing usable. They should receive every block's bytes, including failed ones, and no files should be written.

Today `FinishBlock` builds the script from the collected code. When `broken_` or `failed_` is set, it only reports, because an image made despite an error would replace the script with other bytes. Otherwise it writes the image out. That suits the normal assembly run, but it gives a caller no way to take each block's bytes without touching files. I want an optional per-block callback set on `ScriptAssembler`. The callback receives the block's identity (`volume_`, `module_`, `script_`, `listedCrc_`) and the image. That is simpler than another flag, and it leaves the caller to decide what errors mean. When the callback is set, `FinishBlock` hands over the block whatever was reported. If `script.Write` fails, the image goes over empty, so the caller can tell. `ClearBlock` must still run before returning.

The header needs `<functional>` and a member to hold the callback. Without a callback the existing path should stay as it is. Callers that used to compare rebuilt bytes elsewhere probably need a look. A test should show four things. A block gets its image through the callback. No file appears. A block that fails to write arrives empty. Blocks with reported errors still reach the callback.